The image-fit dialog test mixes two concerns in one loop: that OK hands the fitted canvases to the document and closes the pan window, and that Cancel leaves the document's pictures untouched. The Cancel half checks model behaviour from the dialog's side, which the model's own tests are the right place for. The goal is a dialog test that pins down only what the dialog owns. OK should accept, hide the dialog, close the pan window, and leave the document holding exactly the model's canvases.

Right now the OK/Cancel test loops over "btnButton6" and "btnButton7" under SCOPED_TRACE. Each pass resets doc.todayPicture and doc.menuPicture to a filled 8×8 raster, opens the SE variant, opens the pan window with "btnButton2", clicks the button, and then branches on which one it was to pick the expected result and pictures. The branch makes the test hard to read. It also makes the dialog test responsible for what Cancel does to the document, and that is a model decision. The model tests are being reworked around how activation and hand-over behave, so I want the dialog suite to stop asserting model semantics.

I'll cut the test down to the OK path. It opens K::SE, opens the pan window and asserts it exists, then clicks "btnButton7". After that it checks four things: the dialog is hidden, panWindow() is null, the result is QDialog::Accepted, and doc.todayPicture and doc.menuPicture match model->mainCanvas and model->menuCanvas pixel for pixel. Without a prefilled "untouched" raster the seeding goes away, and so does SCOPED_TRACE. A short comment above the test will say that Cancel's effect is left to the model.

The test no longer uses SCOPED_TRACE, and nothing else in the file visibly needs gtest directly, so I'll drop the direct <gtest/gtest.h> include. That assumes a shared test header already brings it in; another test file is dropping the same include, which points that way. I still need to check that the fixture's includes provide TEST_F and EXPECT_*. Whether the Cancel path closes the pan window could still deserve a dialog-level check. I'll leave that out for now and note it.